The HID USB tool tests, and the worker, platform and device tests around them, hard-code their wait limits. Some use Qt's default try timeout. On slow or loaded build machines these limits can run out before the code under test finishes, and the tests fail spuriously. All waits should share one adjustable limit so the suite stays reliable on slow hosts.

In closeDoesNotWaitForAHeldWrite the test waits up to a fixed 5000 ms for the fake hidapi to hold a write. After releasing the writes it uses plain QTRY_COMPARE on closes(), so it gets Qt's built-in default timeout. Neither value can be changed when the suite runs on a slow machine. The same pattern repeats across the platform, worker and device tests. Fixing this one file in isolation would leave the suite inconsistent.

I'll include the shared TestWaits.h header. Every fixed wait goes through WaitLimitMs, and each QTRY_ macro becomes its _WITH_TIMEOUT form taking kTryLimitMs. That way one place controls how long the tests tolerate. How WaitLimitMs scales its argument is settled in that header. Here I only route the values through it. The assertions themselves must not change: closes() must still stay at 0 while the write is held, reach 1 only after the release, and closedUnderCall() must stay false.